The search panel has no way to tell anyone when the user, rather than a command, changes one of its boxes. The main window needs that signal to offer search-as-you-type. It should restart the search shortly after a user edits any box, but not when a command fills or clears the boxes.

Right now BuildControls wires ComboBox8's activated signal to ComboBox8Change and sets the size policy on the combo boxes. Nothing reports user edits to the outside. The main window is gaining a debounced typed search that listens for a panel signal, so the panel has to emit one whenever the user touches a box. The catch is that commands such as Button3Click clear the boxes programmatically, and that must not start a search. So I'll connect QLineEdit::textEdited rather than textChanged, and QComboBox::activated rather than currentIndexChanged. Both fire only on user interaction. I'll route them all to a single boxEdited signal declared on the widget.

The boxes to cover are every plain edit in edits_, the mask edits, each ModeBox in modes_, and FBoxPhoneCode through both its line edit and activated. ComboBox8 keeps its existing handler and also emits the signal. A test should type into a box and check that a search follows. It should also check that setText or ClearTexts do not trigger one.